On non-Windows systems the link checker decodes every page in full to UTF-16 before searching it for href/src keys, line ends and comment marks. Almost all of that decoded text is thrown away, since only the links themselves are needed. We want pages searched in their UTF-8 bytes directly, decoding only the links found. This halves the text the searches walk and saves decoding whole pages. The links found and the lines reported must stay exactly the same as today.

Today FindAttributeKeys and ScanLine take a QStringView, and LinkChecker::ReadPage runs DecodeLocaleText on the whole file before searching it. The searches only look for ASCII: "=", quotes, CR, LF, "<!--", "-->" and the letters of the keys. No byte of a multi-byte UTF-8 sequence is ASCII, so a byte search finds the same marks as a unit search. The positions differ, but they are consistent within whichever units were searched. I will make the searches templates over the unit type and take std::basic_string_view. I am not keeping two QStringView/QByteArrayView copies, because the code would then be duplicated. I also will not always convert to UTF-16, because the point is to skip that conversion. LineCounter moves into the header as a template. A small UnitsOf helper wraps a QString for the UTF-16 path, which Windows keeps because its locale text is not necessarily UTF-8.

On the byte path, the loweredUnit overload for bytes can only lower ASCII letters. That is enough, because no non-ASCII character lowers to a key letter. A leading byte order mark has to be stripped. Links are decoded on their own, and this is sound because they sit beside quotes, where no sequence can be cut. ReadText becomes the shared templated body, and checkLine needs the same treatment. The explicit instantiations for char and char16_t probably belong in the source file. Tests should check that key places found in the bytes map back to the same unit places found in UTF-16, using random text with non-ASCII characters mixed in.